The render worker and the benchmark each set glibc's mmap and trim thresholds with their own pair of mallopt calls. The two copies can drift apart, and then the benchmark's direct calls no longer get the same heap the workers have. Both programs should draw on one shared definition of that heap setup.

In its main, the worker sets M_ARENA_MAX to 1. It then fixes M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 16 << 20, so each job's freed zlib state and cairo surfaces stay in the heap and are not faulted in again. The benchmark repeats those same two calls with their own comment, because its direct drawing has to match the workers. Otherwise its timings depend on which cases ran first. Two hand-kept copies of the same numbers will eventually disagree, and nothing would flag it.

I'll move the two calls into an inline function in the shared render protocol header, next to the exit codes both sides already use, and add the malloc.h include there. The benchmark then no longer needs its own include. The explanation of why those values were chosen moves with the function, and the benchmark keeps only its own reason for calling it. M_ARENA_MAX stays in the worker. A single arena is about the worker's memory ceiling and should not be imposed on the benchmark. The values themselves stay as they are, so behaviour does not change. Building both programs is the real check.